Bank statement CSV exports often end without a final line break. Such a file's last row, for example a salary line after a rent line, must still be read cleanly: correct amount, no error attached to that row. It should behave exactly as if the file ended with a newline.

Right now CsvReader::Read copies the UTF-8 bytes into utf8Lines. When the data has no '\n' at all, it turns carriage returns into line feeds. When the copy does not end with '\n', it appends one so that a row still open at the end can only mean an unclosed quote. That copy is made for every file, even one that needs no change. It also makes the parse loop handle a byte that was never in the input, and the per-line bookkeeping probably charges it to the last row. I want the text split into lines to be the input itself, only rewritten for old Mac files. Once the loop finishes, if the text does not end in '\n', I will hand csv_parse a lone "\n" so the open row closes the same way.

The check for an unclosed quote after the loop must keep working. It relies on every row having been ended, and the extra "\n" still ensures that. An empty input gets no extra call. The existing test csvSemicolonWithBomAndDecimalComma (BOM, semicolons, decimal commas) should drop its final "\r\n". It should then check that the second row reads 3100.5 and that its error string is empty, printing the error if not.